The messages shown after moving data files out of the old installation folder come out garbled. They are Arabic (right-to-left) text with file and folder paths in the middle. A path such as "/بيانات/SCOL0008.VTR", or a kept-aside name like "SCOL0008 (قديم).VTR", gets split up and reordered by the bidirectional layout, and its brackets flip. The same happens when the settings file cannot be read. Each path and file name should read whole and left to right inside the Arabic sentence. The kept-aside names should also look right in a right-to-left file list.

Right now `MigrateOldInstallFolder` builds one Arabic paragraph. It puts in `PathText` for the old install folder and the data folder, then adds lines of "name حُفظ باسم keptAs". `KeptAsideName` adds " (قديم)" or " (قديم N)" to the stem. The bidi algorithm reads a path's slashes, digits and brackets as weak or neutral, so they take direction from the Arabic around them. Parts of the path then swap places, and the bracket of "(قديم)" mirrors. The name itself also mixes the two scripts, so it is jumbled even when shown alone in a list.

I considered two fixes: an LRM mark on each side of a path, or rewriting the sentences. Neither fully holds, because the path's own contents still run into its neighbours. A left-to-right isolate (U+2066 … U+2069) sets the path apart as its own unit, so the outer text cannot reorder it. I'll add `IsolatedPathText`, which wraps `PathText`, and declare it in the header next to `PathText`. I'll also put the two folder paths on lines of their own, so a long path does not wrap among Arabic words. The settings-load message should get the same treatment: the path on its own line, and the English `read.error` inside its own isolate. For the kept-aside names I'll switch to Latin "-old" and "-old-N". The numbering for the first, second and later name stays the same; only the marker text changes.

The header comment on `CopyAndMarkVTR` names the old pattern and has to change. The tests expecting "A (قديم).vtr" and "A (قديم 2).vtr" must become "A-old.vtr" and "A-old-2.vtr". The message test should look for the isolate characters around both names. A direct test of `IsolatedPathText` on an Arabic path should pin down the exact bytes.